When the register lives on a shared server, two operators can add the same website at nearly the same moment. The add window checks for an existing address first and then inserts, so the other operator's row can land in between. The server then refuses our insert, and that refusal should reach the operator just as the window's own duplicate check would: the error box "此网站地址已经存在", with nothing of ours stored. This case has no test today, so whether the window behaves this way on a server is not known and could silently break.

The add-window tests run against the local db.mdb. SetUp stores the data key, logs in, clicks BitBtn2 on the main window and expects the add window to be visible. The only duplicate path those tests cover is the window's own look-up, which finds an existing address before inserting. On a server register another client can commit the same address after that look-up. The window then meets a constraint violation from the server instead of an empty look-up, and I want that to show the same message as the look-up.

To run the same fixture on a server I give AddWindow a virtual PlaceRegister() hook. SetUp calls it before the key is stored and before LogIn, and it does nothing by default. AddWindowOnServer overrides it with test::MoveRegisterToServer, so register.conf is in place before the main window's first show. That ordering matters because FirstShow now skips the Access conversion and compaction recovery when a server config exists. The subclass skips itself when test::ServerDatabaseUri("postgres") finds no test server, so machines without postgres still pass.

I don't want real concurrency in the test, so I stand in for the other operator with a BEFORE INSERT trigger on t_webinfo. It inserts a row with web_id 'other1' and the upper-cased address just before our row. The guard on 'other1' stops the trigger from inserting again when it fires on its own insert. Using upper() probably also checks that the server's uniqueness ignores case, as the look-up presumably does; that needs confirming against the schema. Because the trigger's insert belongs to the refused statement, it rolls back with it, so Records() should be 0 afterwards.

The test fills number 555555 and address race.com, clicks BitBtn1, and expects three things: the last box reads "此网站地址已经存在", it is shown with kErrorBox flags, and the register holds no records. Whether the window code already turns the server's unique-violation into that box still needs a look. If it only reports a generic database failure, the insert path must be changed to recognise the violation.